When the cable simulator connection can't be opened, the library returns nothing and says nothing. A bad or too-long socket path, a failed socket call, or a refused connect all look the same to someone debugging a missing module. Each failed open should report which path failed and why, the same way the other device backends do.

Right now Connection::open returns nullptr in three places. The first is when the path is empty or doesn't fit in sun_path. The second is when ::socket fails, and the third is when ::connect fails, in which case it closes the fd first. None of these reports anything, so whoever calls it, probably describeAll skipping on a null connection, just sees a device that isn't there. The hidraw, SCSI generic and simulator-listing paths are all getting device-event logging, so this open should emit an OpenFailed event through the shared device log, matching openHidDevice and openScsiDevice.

The path check gets its own event with a short explanation and no errno, because no system call has failed at that point. I'm folding the socket and connect failures into one branch. It captures errno straight away, before ::close can overwrite it, and closes only when fd is non-negative. That way both failures report the real error number with an empty detail, like the other open paths do. A test should check that an over-long path and a missing socket each produce one OpenFailed event, and that the second carries the connect errno (for example ENOENT), not zero.